The results windows and the PDF report need the estate graph's four totals (tax, what the heirs keep after tax, non-premium gifts, insurance payout). They also need to know whether the run reached its end. Today those figures live only in the calculation's context, which is gone by the time the windows are drawn. The totals and the completion state should outlive the run. A cancelled or unfinished run must never be shown as complete.

Right now PLANRESULTS keeps grid rows, graph series and the estate journal. The pie-chart amounts and the complete flag stay on CalcContext, which does not outlive the run, so the results view has nothing stable to read when it decides whether journals show "not available". I'll add a small struct holding the four Currency slices, stored in PLANRESULTS. A single call records the totals and sets complete at the end of a finished calculation, with const accessors for readers. Setting both together means a completed flag never appears without its totals. The alternative is to keep a pointer to the context, but that would dangle.

InitializeAllResults has to reset the totals and the flag. One object serves every trial and every recalculation, so a later cancelled run must not inherit the earlier run's values. Whoever finishes the run still needs to call the new method, and I should check that place. The test should run a plan to completion and check that the totals match the context and that the after-tax amount is positive. It should then stop a second run part-way and expect the run to be marked incomplete and the after-tax amount to be zero.